The dialog boxes report their answers badly. The titled box returns only true or false, so a caller cannot tell F2 from a window close, from the program ending, or from the box failing to appear. In any-key mode the pressed key lands in a shared global that earlier boxes also write to. The inventory box returns -1 for every kind of non-answer. The level-up box is recognised by comparing its title string. Callers should get a single answer that says how the box was answered, including the chosen line or the key, with no shared state.

Right now the titled `Menu` returns a bool. It is true when Return confirms a highlighted `selected`, or for any key in anyKey mode, and that key is stashed in the global `selectedKey`. Everything else comes back false: arrow moves, F2, a close request, an SDL failure, the end of the program, or `ResizeCanvas` refusing. The inventory `Menu` collapses all of those cases into -1. Because of this, callers like `VolumeScreen` reset `selectedKey`, read it back afterwards, and call `EndRequested()` again to work out why the box returned false. `CaptureKey` also has to call `RestartFrameClock()` itself. The snapshot backdrop is picked by checking `title == LevelUpTitle`, which ties drawing behaviour to a string.

I'll return a value instead. It carries an outcome enum with the cases Chosen, KeyPressed, Moved, OtherKey, MouseToggled, Closed, Ending and Failed, plus an `index` and a `key`. An `Answered()` helper covers callers that only care about the old true case. I considered adding more out-parameters, or keeping the global and adding another one, but that keeps the aliasing problem, where a stale key from an earlier box leaks through. The backdrop becomes an explicit parameter that defaults to Screen, so only the level-up caller asks for Snapshot. The old music-keeping wait loop gives way to a shared input routine that reports an input kind. A small `Unanswered` mapping turns that kind into MouseToggled, Closed, Ending or Failed for both boxes.

Edge cases need care. When `ResizeCanvas` fails, the box still has to restart the frame clock, so the caller's frame starts fresh just as it would after a real wait. That is why the refusal path calls `RestartFrameClock()` and `CaptureKey` can drop its own call. With -1, Return must still never count as Chosen. In anyKey mode, F2 must stay MouseToggled and not become a key. `CaptureKey` now copies `answer.key` into `selectedKey` only on KeyPressed, because `UpdateKeybinding` probably still reads it; that needs a check. `VolumeScreen` keeps its key in a local variable. Every other caller of either `Menu` or of `MSGBox` needs to move to the new type, and the level-up caller must pass Snapshot.

The tests should confirm several things. Any-key mode reports the key in the result. F2 comes back as MouseToggled and flips relative mouse mode. Return on -1 and on a message box is not an answer. Mouse motion is waited out. The level-up box drawn with Snapshot shows the saved picture underneath, while a box using the default backdrop does not.